The PATH lookup that the $BROWSER handling uses to find an executable is private to its source file. Other code that needs the same lookup against a given environment cannot reuse it. It should be available to callers elsewhere, and its behaviour should stay exactly as it is.

Today Risolvi_Eseguibile sits in the anonymous namespace of the browser-command source file. It returns empty for an empty name. A name containing '/' is treated as a path, and the function returns its absolute path only when it is an executable file. Any other name is searched for in the folders of the given environment's PATH, split on ':' with empty parts skipped. The function returns empty when there are no folders, because findExecutable with no folders would fall back to this process's own PATH. Code outside that file probably wants the same answer for a chosen environment. Writing a second copy of the function would risk the two drifting apart, so I am exposing the existing one instead.

I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to the $BROWSER rule, with a comment stating the contract. The other helpers in that namespace stay private. I still need to check that no other translation unit defines a function with this name, since it now has external linkage. Tests should cover an empty name, a name containing '/' that points to an executable file, one that points to a non-executable file, and a name looked up in a custom PATH. They should also check that an empty PATH gives empty rather than a result from this process's PATH.